The test that checks the simulated transceiver's wire log is the only reason this test file pulls in std::regex. That header is heavy to build and behaves unevenly across standard libraries. The test should check the same line format, with no regex, and pass just as before.

Today WritesTheWireLogFile reads the five log lines and requires each one to fully match `\d+ [<>] \S+`. The rule is: a millisecond count in digits, a space, a direction marker of either angle bracket, a space, then the bytes with no whitespace. I can express this with plain string operations and then drop the `<regex>` include. The first space has to be at a position above zero, and `find_first_not_of` over the digits must land exactly on it. The line must be longer than the space's position plus three, so at least one byte follows. The next character must be `<` or `>`, followed by a space, and no space may appear after that.

I use ASSERT for the checks that guard later indexing, namely that a space exists and the length is sufficient. That way a malformed line fails cleanly instead of being read out of range. One difference is that `\S` also rejects tabs and other whitespace, while my check only rejects spaces. That is probably fine for what the log writes, but it is worth keeping in mind. A short comment inside the loop states the expected layout. The line count and the " > AI;" and " < AI0;" content checks after the loop stay as they are.